The "place" column in the proposed-fields list labels a detail-table proposal as "corner (明細 N 列)". That text is long and gets cut off, and the name and caption columns are also too narrow to read comfortably. The goal is a shorter row-count label, such as "corner ×N 列", with slightly wider name and caption columns so that proposals are readable without scrolling.

Right now placeText returns only the corner text when a proposal has no rowBoxes. When it does have them, it appends "(明細 N 列)" with the rowBoxes count. The list turns the horizontal scroll bar off (ScrollBarAlwaysOff), so any text that doesn't fit is just clipped. The header sections are fixed at 75 for kName and 65 for kCaption. I'd rather shorten the suffix to "×N 列" than keep the wording and widen the place column. The parentheses and "明細" add little, since the ×N already signals repeated rows. That trim frees enough room to bump kName to 80 and kCaption to 75. Single-box proposals still show the bare corner, so they don't change.

The delivery-note panel test parses the place column with a regex to add up detail rows, counting any item without a match as 1. That regex has to follow the new wording, "×(\d+) 列", or the total row count comes out wrong. The test should confirm that the summed rows equal the accepted frames. Other tests or docs may quote the old text too, so that still needs a grep.